The two functions that draw the style image and the rings image open a canvas scene with BeginScene and close it by hand with EndScene at the end. If anything in between throws, whether DrawFace, ScaleArtRect, FillRect or building a brush, the scene is never closed. The canvas is then left mid-scene, and every later drawing on it is suspect. The scene should be closed on every way out of these functions, normal or exceptional. Callers must still get a cleared bitmap back when the scene cannot be opened.

Both image builders follow the same pattern. They make a bitmap, clear it to 0 and take its canvas. If BeginScene fails they return the blank bitmap early. Otherwise they draw and call EndScene just before returning. DrawStyleImage loops from asNormal to asFocused drawing the button, horizontal thumb and vertical thumb faces. It then draws the horizontal and vertical track grooves from Art.TrackBar scaled and rounded with std::nearbyint. DrawRingsImage places eight dots on a circle using filled rounded rects with increasing alpha. In both, the only path to EndScene is reaching the last statement without an exception.

That is the weakness. Any throw between BeginScene and EndScene skips EndScene and leaves the canvas in an open scene. Drawing or brush creation failing are plausible sources. The canvas keeps device state such as FLastBrush, and a dangling scene could affect the next user of that canvas. The early return on a failed BeginScene is correct: EndScene must not be called for a scene that never opened.

The canvas header now has a scoped scene type, TCanvasScene. Its constructor calls BeginScene, its destructor calls EndScene only if the scene opened, and it tests as true when open. Copying is deleted, and the class is nodiscard, so a temporary that closes immediately gets flagged. This fits exactly. I could instead wrap each body in try/catch that ends the scene and rethrows, the way MouseDown in the input dispatcher used to. But that code is moving to a scope-exit guard too. A general ScopeExit lambda would work here as well, but it would not carry the "only if opened" condition as cleanly as a type built for scenes. So I use the scene type in the init-statement form, `if (TCanvasScene Scene(C); Scene)`. That keeps its lifetime limited to the drawing block, and it ends before `return Bmp`.

Scoping matters. The scene must close before the bitmap is handed back, and it does, because Scene dies at the end of the if statement. The blank bitmap is still returned when the scene does not open, because the block is skipped and the code falls through to the same return. The track geometry values H, From, To and V move inside the block. They are only used for drawing there, so nothing outside depends on them. The drawing calls themselves stay the same, just indented one level. No arguments or order change.

I should check for other hand-paired BeginScene/EndScene calls across the project, since the same exposure probably exists elsewhere. I should also check whether any callers pass clip rects, which the type accepts as an optional second argument. These two functions use none.

A test should pin down behaviour, not structure. Drawing a style image with valid art must produce the same pixels as before, including the track grooves at the scaled TrackBar offsets. When BeginScene fails, the function must return a cleared bitmap of the scaled size without calling EndScene. If a test canvas can be made to throw mid-draw, EndScene must still run exactly once, and the canvas must accept a fresh BeginScene afterwards.